The generator's user-facing text is assembled as plain English strings. This covers refusal and error messages, the "left out" notes, and the progress labels ("Generating Sitemap...", "Items Written: …", "Items Remaining: …"). Nothing here can be translated, and counts are glued in by concatenation, so translators never see a whole sentence or a plural form. The sitemap generation run should carry its messages and progress text in the same translatable form the rest of the application is moving to. Code that still needs plain English, such as exceptions from the headless run-to-end path, must keep getting the same English text.

Today GenerateRun hands UserMessage::Error the `.source` strings of its title and text constants, so the message holds raw English. The generate error text is built by appending `e.what()` to kGenerateErrorText.source. LeftOutMessage builds its second sentence by hand. It concatenates FormatCount(leftOutLong_), picks " item" or " items" with a ternary, and splices in kMaxLocLength. Publish fills p.progress, p.collected and p.remaining with English literals plus FormatCount. None of this reaches a translator as a complete, parameterised sentence, and the item/items choice is English-only plural logic.

The other parts of the application are already being switched over. The index check, the published sitemap comparison and the generator window now take TextId and UserText values built with VARNOLT_TR, VARNOLT_TR_N, Words and Counted. The window now calls `snapshot.progress.Empty()` and `Shown(snapshot.collected)`, so ProgressSnapshot's fields are probably UserText now. That means Publish must stop assigning std::string to them. I'll pass kInputRequiredTitle and the other constants directly, without `.source`. For the error text I'll use Words(kGenerateErrorText, e.what()) so the reason becomes a placeholder argument rather than a suffix. That matches what GeneratorWindow::ShowGenerateError now does with the Qt-side reason.

For the left-out sentences I'll add LeftOutTexts(), returning a vector of UserText. The case of exactly one item gets its own VARNOLT_TR sentence with %L1 for the length limit. For more than one I'll use VARNOLT_TR_N with %Ln for the count and %L1 for the limit, passed through Counted. I keep the one-case separate, as the index check does for its bad-lines note, rather than leaning solely on the plural form. That keeps the English identical to before. The limit goes in as std::int64_t so %L1 formats it with grouping, as FormatCount did. LeftOutText(leftOut_) presumably now returns UserText too; that needs a look. LeftOutMessage stays for callers that want one English string. It joins the sentences' English() with a single space, which gives the same output as the old concatenation when both parts are present, and no leading space when only one is.

RunToEnd has to adapt. It used to compare refusal->title against kInvalidTemplateTitle.source. Now the title is a UserText, so I'll compare `title.id` against the TextId. A string compare on English would also work, but it would tie the logic to wording. The exceptions it throws take text.English(), so callers of the headless path keep receiving English messages. The same goes for the Failure() path in the loop.

Edge cases: when leftOutLong_ is 0, no sentence is added. When leftOut_ is 0 and leftOutLong_ is 1, the result is only the singular sentence. done_ and p.queued go through %L1, and p.queued is already clamped at zero by std::max. The progress label flips on p.finished exactly as before. I should confirm that Words accepts a `const char*` from `e.what()` and int64 arguments. I also need to check that whatever consumes LeftOutMessage, possibly a completion dialog, either keeps using the English join or moves to LeftOutTexts.

Tests should pin several things. The English of LeftOutMessage with zero, one and many long URLs must match the old wording exactly, including the grouped limit. RunToEnd must still throw TemplateError for a bad template and GenerateError with "…" followed by the reason for generation failures. An empty output name must return the input-required message. The published progress labels must read "Items Written: N" and "Items Remaining: N" in English, with "Sitemap generation complete." on the final snapshot.